The missing-file detection test fails on Windows. It expects the error message to contain the C library's "No such file" wording, but Windows describes a missing file in its own words. The test should pass on every platform and still check that the reason for the failure appears in the message.

The Detect test MissingFileIsAnIoErrorNamingThePath checks three things: that detecting a nonexistent "missing.def" throws an error carrying the path, that the message names the file, and that it contains the literal "No such file". That last string is the POSIX strerror text for ENOENT. On Windows the reason probably comes from the system category. ERROR_FILE_NOT_FOUND is code 2, and its message text differs from strerror's, so the check fails there even though the behaviour is right.

I could drop the reason check or loosen it to a shorter common fragment, but that weakens the test. Hard-coding the Windows English sentence would break on localized systems. Instead, under _WIN32, I build the expected text from std::system_category().message(2). That matches whatever the OS says and needs the system_error include. Elsewhere the expected text stays "No such file". The test should keep checking the path, the file name, and the platform's reason text.